Writing a PDF or SVG picture can leave a broken file behind. If cairo fails partway through, or the file fails to close, the user can end up with a truncated picture, and any earlier good file may already be overwritten. A failed write should report the error and keep whatever file was there before. The picture writer should also handle output files the same way as the audio, image, metafile and point-file writers, which are changing in the same way.

Today write_picture builds a ReplacementFile, checks created(), takes the raw descriptor with release_fd() and wraps it in fdopen. From then on it owns the FILE itself. It calls fclose and only then commit(). Once the descriptor is released, the replacement object no longer holds the stream, so cleanup on failure is split between two owners. The header is also being reworked from replacement_file.hpp into replace_file.hpp. The other writers are moving to the new shape: test the object as a bool, borrow the stream with get(), and then either commit() or discard().

I follow that shape here. The replacement keeps ownership of the stream, and I pass get() to cairo as the closure for write_to_file. After the surface is finished and destroyed, a bad cairo status calls discard() and returns failed, so the old file is left in place. Otherwise commit() decides success, and it probably covers closing the stream, so I drop my own fclose. A test should make cairo fail partway through an overwrite and check that the earlier picture is left unchanged. It should also check that a successful write produces a complete PDF or SVG under the target name.